When the registry save fails partway through an installation because the disk is full, the error gives only the failed key name and never the cause. The run is also not marked as failed. The user should be told the disk is full. The exit code should show that files were copied without their registry entries, and a later try should still be able to finish.

The test double ReadOnlyRegistry always answers changes with ERROR_ACCESS_DENIED. That covers a registry that refuses writes from the start, but it cannot stand in for a full disk. In that case files get copied and then the registry write fails. To test that path I need the same double to return a chosen error. The cleanest way is an optional constructor argument that defaults to ERROR_ACCESS_DENIED, so existing uses keep their behaviour. I store it in error_ and return it from OpenKey (only when the key is missing and create is set), SetValue, DeleteValue and DeleteKey. A separate class would repeat all four overrides for nothing.

On the product side, TRegistry::WriteString has to report the real reason on its own line. It uses the remembered OpenKey error when no key is open and falls back to ERROR_INVALID_HANDLE. The new test should pin down several things: the exact message "There is not enough space on the disk.", that FailedPartWay is set, that the page stays on Confirmation, that system.reg is unchanged, and that a second try reaches Finished. The access-denied test should assert that FailedPartWay stays false.